When the bulk payslip run covers months on both sides of a minimum-wage revision, it does not tell the office when a contract's agreed pay has fallen below the minimum in force in a given month. For example, a live-in carer on 1020.00 a month, or an hourly help on 6.90 an hour, is above the 2025 minimum but below the 2026 one. Each month should be computed against the minimum of that month. Where the pay falls short, the run should still finish successfully, but it should warn both in its list and in the log, giving the two figures and saying what is actually paid.

The bulk run, TKVTElaborazioneMassiva, computes each contract month by month over the requested period. The contract figures it works from probably carry the minimum that was read when the contract was loaded. That means a run from December 2025 to January 2026 probably treats January with the 2025 table. A gross pay that sat comfortably above 1003.99 or 6.68 in December can drop under 1053.39 or 7.01 in January, and nobody hears about it. The contract side is gaining a way to re-read the minimum valid on a given day, TKVTContratti::PagaAllaData. It only goes to the database when the day falls outside the validity window already read for the level. The bulk run should use that per month, and it is also where the comparison against the agreed pay belongs.

I could refuse the month, or stop the contract, when the pay is under the minimum. I prefer not to. The office often knows the situation, and the run should still end with "ELABORAZIONE TERMINATA CON SUCCESSO". What the office needs is a visible line, not a blocked payroll. The warning goes in the run's own list, prefixed "Contratto: <number> - ", and in the level-2 log, prefixed "Contratto <number>: ". Both carry the month as "Cedolino 01/2026: " followed by the same text. That text gives the agreed figure against the minimum, per month or per hour, and what is paid.

Two cases behave differently, and the warning has to say which applies. A contract with an automatic superminimum pays the minimum plus whatever the gross pay exceeds it by. When there is no excess, the month pays the minimum and the superminimum goes to zero, so the text ends "si paga il minimo". An hourly contract whose pay is not linked to the minimum (PagaCollegataMinimo false) pays the hourly rate as typed. Its text ends "si paga la retribuzione indicata nel contratto", and the amount must not be silently raised.

The edge cases are in December. The carer is above the minimum that month: 1020 - 1003.99 = 16.01 of superminimum, paid by the day in 26ths. Twenty-seven days are paid because the patron saint falls on Sunday 7 December, so the superminimum comes to 16.01 / 26 × 27. December must produce no warning for either contract, since 6.90 is above 6.68. January must produce exactly one warning per contract, not one per line and not a repeat per month already warned.

Amounts in the warning follow the Italian format already used in the documents: "€ 1.020,00 contro € 1.053,39 al mese" and "€ 6,90 contro € 7,01 all'ora". Other parts of the code are moving to the day's minimum too. The documents tests now expect the minimum of the payslip month, the statement day and the hiring day. The TFR tests are probably shifting because a June 2025 coefficient now comes with the data, so they no longer seed it.

The test sets both contracts from 1 December 2025 and runs December 2025 to January 2026. It checks four months processed and the exact warning lines, filtered from Righe() and from Log(2), in contract order. It checks a successful outcome. It then pins the computed lines: ORD base 1003.99 / 26 in December and 1053.39 / 26 in January, the December superminimum near 16.01 / 26 × 27, a January superminimum of zero, and the hourly ORD base exactly 6.90 in January.